Three MainUI routines have grown into long single bodies that are hard to read and risky to edit. These are the settings refresh that runs when profiles or controls change, the start-up sequence, and the constructor's window building. Each one mixes several unrelated jobs, such as loading extruder materials, relabelling the speeds table, switching the Slice button between Slice and Save, and repacking the bed. A small fix in one part means reading through all the others. The goal is to split each routine into named stages with no change in behaviour.

`refresh_slice_settings` currently does everything inline. It loads the four extruders' materials by name and sets tooltips on the default and per-extruder map buttons. It builds `current_settings`, then relabels the speeds box when the text differs or the box lost its label. It loads the bed mesh and sets the Slice button's caption, tooltip and active state. Finally it recomputes the packing figures against the bed. `startup` is also one long run. It hides the travel choice, the purge group and the texture item, opens the preference store, loads or migrates profiles, and returns `kExitBadCommandLine` from deep inside the body when an unattended run finds a kind of profile missing. After that it fills widgets, asks the experience level, and handles the command line.

I will declare private stage functions in the header and move each block into one of them. The stages take the resolved profiles as const references, so the null checks stay at the top of the refresh. Only `model_extruder` is clamped before it is passed on. The order matters. Materials must load before `make_slice_settings`, and the speeds table and Slice button read `current_settings` afterwards, so the calls keep that sequence. `load_startup_profiles` returns a bool, and `startup` turns false into the same exit status as before. The function must still reset `startup_in_progress` on both paths. I could split further, for example with one function per button, but that would scatter closely linked logic. Grouping by stage keeps each unit meaningful. The header needs forward declarations of `StyleProfile` and `SupportProfile`.

A test should pin down the observable behaviour. It should check the Slice/Save caption and the active state with an empty bed. It should check that an unattended run with a missing profile kind still exits with the bad-command-line status. It should check that the speeds label is updated only when the text changes or the box lost its label.